The command-line tool cannot build a project from one of the templates that the main window offers. Every project it creates gets the dialog's defaults. Users want to name a template on the command line and get that template's options, rules and plug-in settings, the same way the GUI does it. An unknown name should fail clearly and list the templates that do exist.

Today CreateFromTemplate looks up the chosen template node in the tree. It then copies the settings in two steps: chosen->Project->AssignTo onto the new node's project, and CopyTemplateFiles for the rules and plug-in files. Both steps, and the lookup, live inside the dialog flow. The CLI has nothing it can call to find a template by name or to apply one. I don't want to copy those steps into the CLI code, because the two paths would drift apart. So I'm splitting them out. FindTemplate looks a name up among the tnTemplates children with ChildIndexByText, which I take to match regardless of case. It returns null when nothing matches, and also when the matched node has no Project. ApplyTemplate wraps AssignTo plus CopyTemplateFiles, and CreateFromTemplate calls it in place of the inline pair.

Both functions need declarations in the header, because the CLI uses them to build a node from a named template. When FindTemplate returns null, the CLI reports the available names with TemplateNames. A test should check that a lookup in different case finds the template. It should check that an unknown name gives null, and that after ApplyTemplate the target has the template's options and a copy of its rule files.